The read-command tests and the simulate-command tests each carry their own copy of the same scaffolding. That copy makes a per-process temporary directory, runs the photo program through the shell, captures the exit status and the output streams, and reads files back into strings. The two copies have already drifted: different directory prefixes, different captured streams, and two names for the same file reader. I want one shared way to run the program from these tests, so every command test behaves alike.

Today ReadCommand and SimulateCommand each define their own Outcome struct and their own SetUp/TearDown. Each makes a temp directory named after the process id and removes it afterwards. Each builds a shell command around VELMARO_PHOTO_PROGRAM, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The read version keeps stdout and stderr, while the simulate version keeps only stderr and sends stdout to /dev/null. Both have a helper that reads a whole file in binary mode: Text in one, Bytes in the other. The directory prefixes also differ ("velmaro-photo-read-test-" and "velmaro-photo-test-").

I'll move all of that into a shared fixture, ProgramRun, in a header both tests include. It gives them dir, Outcome with status, out and err, a Run(arguments) that prefixes the program path and captures both streams, and a static Text. ReadCommand keeps Write because only it needs to build input files. Read and Simulate become one-line wrappers that add their subcommand and fixed options. Inheriting from a fixture fits better than free functions because dir has to live across SetUp, the test body and TearDown.

The shared Text has to open files in binary mode. The simulate test compares JPEG and PNG bytes, including the "\x89PNG" and "\xFF\xD8" prefixes. Since Run now captures stdout for simulate too, a bulky stdout would only cost a file write. The per-pid directory may still need a look if fixtures ever run in parallel within one process. I'll also check the build rules so both test targets see the new header and still get VELMARO_PHOTO_PROGRAM defined. The existing assertions are enough to confirm nothing changed in behaviour.